The declaration of CalendarText in the header, and its definition, are wrapped across two lines even though each fits within the project's line width. The same goes for the date-validity condition in DosTimeText. Please reflow them onto single lines so the code matches the formatter's output and later diffs stay clean.

CalendarText takes year, month, day, hour, minute and second as unsigned values and formats them with snprintf into a fixed "%04u/%02u/%02u %02u:%02u:%02u" string. Its prototype in the header and its definition both break after the minute parameter. In DosTimeText, the range check on month, day (via DaysInMonth), hour, minute and second also spills onto a second line. The current column limit evidently allows each of these on one line, so the breaks look like a leftover from a narrower limit. Running the formatter would probably rewrap them, and that churn would land in unrelated edits.

I'm only joining the lines. The parameter list, the snprintf format, the order of comparisons and the empty-string return for invalid dates all stay the same, so behaviour and ABI are unchanged. The header prototype and the definition have to change together so they read alike. No new test is needed. The existing DosTimeText and CalendarText tests, if any, should simply still pass, and a formatter check should report nothing in these files.